When a wet coil has zero air mass flow, the saturated exit state computation gives NaN, and the run stops in the liquid's checks. The same happens for the fin efficiency when there is no exchange coefficient and Lf is 0. A coil with no flow or no exchange should instead give a finite, physical result: a saturated exit at the estimated temperature, and no heat exchanged.

thmacoilexit_ keeps the estimate's heat removal and solves for a saturated exit with a Newton iteration on that residual. With M == 0, every exit state removes no heat, so the residual and its slope are both 0. The step becomes 0/0, and the NaN spreads into the liquid checks. I return early when M is 0 and let thmawsat_ give wOut at the estimate's TOut. I prefer this to guarding the Newton step because without flow the temperature is not determined at all. In thmacoil_, N = |h/Lf| is 0/0 when h is 0 and Lf is 0, which makes the fin efficiency, Q and h_out NaN. I take N = 0 whenever h is 0, which gives an efficiency of 1. The header comment on thmacoilexit_ also needs to describe the zero-flow behaviour.

Tests should check two things. First, at zero flow TOut stays at its input and wOut matches saturation at 20 °C (about 0.0147). Second, with an imposed h of 0 or a negative h limited to 0, and Lf = 0, for both a dry and a wet wall: fin efficiency is 1, Q and condensation are 0, wOut equals win, and hOut equals the inlet enthalpy. That should hold through the thmacoilg_ entry as well.